The sound check only needs the names in a folder, but today the Windows folder handle can only give a full list of entries, "." and ".." included. A large sound folder is then held twice in memory. The handle should give the names alone, "." and ".." left out, written straight into the list.

Today `Lister` on the Windows open folder walks `GetFileInformationByHandleEx` in a 64 KiB buffer. It starts with the restart class and then steps through each `FILE_ID_BOTH_DIR_INFO` record, building `EntreeDossier` values. A caller that only wants names, like the sound check, has to take that whole vector and then copy names out of it. For a big folder that means two lists in memory at once. I am moving the buffer walk into a private template `Parcourir` that calls a function per entry and returns false with `derniereErreur` set on failure. `Lister` keeps its old behaviour on top of it, so the empty-drive-root case and `ERROR_NO_MORE_FILES` stay as they are. A new `ListerNoms` override adds each name to a `ListeNoms` directly and skips "." and "..". The `ListerNoms` declaration on the interface and the other platforms probably need a look too.

The test opens the folder and calls `ListerNoms`. It sorts the names and checks they are exactly a.wav, lecture.wav, sous and x. That is the same set `Lister` gives, minus the dot entries, and sous shows that folders are still listed by name.